When the checker reads past errors, a speed record whose speed the cells cannot hold (below 0 or above 1275 km/h) still ends the run as soon as the next speed record's profile is filled. Every later record goes unchecked. The check should report that speed record's error once, set the record aside, and carry on with the speed that came before it, so no later record inherits the error. The same check should also feed the newer warnings: station positions, stations in timetable order, and stray fields met before "[generale]".

Right now `previous_speed_value` turns the last speed into a cell byte with `round_to_uint8(s.previous_speed / 5.0)`. On a `RunTimeFailure` it blames the earlier speed record, value 1, with the "divided by 5 in one byte" explanation, and then rethrows whatever the mode. In a compile that is correct. In a check that reads past errors it aborts the whole pass from inside a `fill_profile` callback. The failing value also stays in `s.previous_speed`, so nothing could have continued cleanly even if the failure were caught higher up.

I want to build the message once and blame with it as before, but rethrow only when `!s.read_past_errors`. Otherwise I call `s.record_failure_read_past` with a `RunTimeFailure` built from the same message, which records error 25 and reads on. Then I replace `previous_speed` with the speed before it and return that value rounded. To have that value, `speed_record` saves `previous_speed` into a new `speed_before_previous` just before it overwrites it with `v`. Catching the failure higher up is the alternative, but it would lose the cell fill and leave the bad speed in place. Restoring the earlier speed keeps the fill going.

There are edge cases. The callback runs once per cell. After the first failure `previous_speed` is already restored, so the error is recorded once and the remaining cells get the fallback. If the very first speed record is the bad one, the fallback is the initial 0. The fill happens only inside a condition in `speed_record`, so the earlier speed may never have gone through `round_to_uint8`. Could a second throw escape from the fallback? That still needs a look. When the next speed record runs, it saves the restored value as its own earlier speed, so the chain stays sound.

In the same file, `station_record` has to call `count_position` on `valore3` for the other-line check. It also calls `note_station` once the station has passed the too-close test. `find_general_part_if_any` has to skip empty fields, and mark `train_has_fields` and call `note_generale_near` for the others. Tests should pin down these cases:
- a check with a 1300 km/h speed reports error 25 once and reaches later records;
- the cells after it carry the speed before it;
- a plain compile still stops on the same blame text.